The test support code holds three identical copies of the routine that finds a free loopback port. One is a file-local FreeLoopbackPort in the fresh-install test, and two are PickFreePort definitions in different support sources, each declared in its own header. Every test should share one definition, so a fix or change to port selection is made once and cannot drift between copies.

Today each copy does the same thing. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname failed. The fresh-install test calls its local FreeLoopbackPort under another name. The two PickFreePort definitions and their declarations sit in the Portico client support and in the web-installation support. If a test ever pulled in both, it would hit a duplicate-symbol clash, and the bodies could quietly diverge.

I'll move PickFreePort into one shared testsupport/FreePort header with a single implementation behind it. The two existing headers will include it instead of declaring the function themselves, so their callers keep compiling unchanged. In this test I'll drop the local helper, include the new header, and call test::PickFreePort. I keep the existing name rather than FreeLoopbackPort because more callers already use it. Behaviour stays identical, including returning 0 on failure and the small race after close. The new source file still has to be added to the test-support build target, and the socket headers this file no longer needs are worth a look. No new test is needed. The existing tests that bind servers to the chosen port pin down that the shared version still works.